A kelvora: device URI can name any path today, and the server is then willing to add a printer for it. That covers a plain file or devices that are not printers at all, such as a watchdog or the memory device. The server runs as root on behalf of whoever can reach its web page, so it should accept only real printer ports when a printer is added. Those are /dev/lpN, /dev/usb/lpN, /dev/pts/N, or a socket://HOST[:PORT] port. Anything else should be refused at that point, with a message that lists the accepted forms.

Right now MarkerPortOfUri rejects other schemes and URIs that carry the backend's ?sleep= or ?handshake=. Past those checks, it hands back whatever port ParseBackendUri produced. A relative path is refused, but any absolute path is accepted, including a plain file. The existing test adds a printer on an empty file and only expects the job on it to end up aborted, with the file left empty. So that refusal happens only once a job runs, not when the printer is added. Because the server acts as root for local users of its web page, where it may write should be decided when the printer is added.

I want to constrain the port right where MarkerPortOfUri already validates it. Socket ports pass through as before; I can recognise them with IsSocketUri. A device path must fully match /dev/ followed by lp, usb/lp or pts/, then one to four digits, and I'll use std::regex_match so the whole string has to match. A full match on digits rejects /dev/pts/../watchdog and /dev/lp0/x without any path normalisation. I could stat the path and look at the device type, but that depends on what exists on the machine at the moment. A fixed name pattern gives the same answer everywhere and never touches the device. The error names the offending URI and lists the accepted forms, and the comment in the header has to describe the rule.

This affects the test for a missing port. It uses /dev/pts/kelvora-none, which the new rule would refuse. I'll switch it to /dev/pts/9999, a pts number that is probably never allocated, so the printer is still created, reported offline, and its job still waits. The job message check follows the new path. The plain-file half of that test no longer makes sense, because such a printer can't be added any more. It moves into the test about which ports make printers.

That test, renamed to say printer ports rather than Kelvora ports, should pin down both sides. On the refused side it keeps the old cases (usb://, a bare socket://, ?sleep=, a relative path). It adds the plain file, /dev/watchdog, /dev/mem, a ../ escape from /dev/pts, and a trailing component after /dev/lp0. It should also confirm the plain file is still empty afterwards. On the accepted side it needs /dev/lp3, /dev/usb/lp0, an IPv4 socket with a port and an IPv6 bracketed socket without one. Each of these needs its own printer name. Deriving the name from the URI length works because the four lengths differ, which needs <cstring> for strlen.

The lengthy-path case with more than four digits is refused by the {1,4} bound, which seems fine for real ports. The socket forms still depend on IsSocketUri and ParseBackendUri handling brackets. The accepted IPv6 case in the test will tell me whether they do.